Clicking Print while the view is in mode 1 or 3 pops up a message box and stops whenever not every model sits inside the build volume, so slicing never starts from that button. The Print button should go straight on to preparing the engine settings and starting the slice. Separately, three places (the size field, the status label and the recent-files menu) each cut text to a width and put the full text in the tool tip, each copying the same lines. That behaviour should stay exactly as it is, but be written once so the three cannot drift apart.

Today `on_btnMain_print_clicked` checks `AppData::instance()->allModelsInVolume()` when the show mode is 1 or 3. If that check fails, it shows `BrevMessageBox(4)` and returns before `prepareEngineIni()` and `p->startSlice(2, QString())`. I am dropping that guard so the button always goes on to the slice in those modes. I still need to look at whether the volume check is handled elsewhere, probably in the slicing path or in code that changes alongside this, so that models outside the volume are still reported somewhere. A test should click Print in mode 1 or 3 with a model outside the volume and confirm that no box appears and slicing starts once `prepareEngineIni` succeeds.

The fitting code is repeated in `showSize`, `showTask` and `fitRecentMenu`. Each one calls `fittedText`, sets the result as text, and sets the tool tip to empty when nothing was cut or to the full text when it was. I want one helper that does those three steps and returns the shown string. The callers are a `QLineEdit`, a `QLabel` and a `QAction`. `QAction` is not a widget, and `setText` is not on any shared base class, so a plain function taking a base pointer will not work. A small template over the target type in the anonymous namespace, next to `fittedText`, covers all three. Returning the shown string matters for two callers. `showTask` sizes the label's minimum width from it, and the recent menu measures it to track the widest entry, which it used to do by reading `a->text()` back.

Everything else stays put. `showSize` still resets the cursor position, `showTask` still activates the layout, and the menu still turns on tool tips. Edge cases behave as before: text that fits gives an empty tool tip, and an action with an empty object name just gets empty text. Tests should pin down that a long size, task or recent name is cut with "..." and carries the full text as its tool tip, and that a short one has no tool tip.